The undo history now has its own pane. The View menu has no item for it, though. A user who closes the pane has no way to bring it back and cannot tell that it exists. The View menu needs an "Undo History" item that shows and hides the pane, and it should stay checked to match whether the pane is visible.

CreateConventions puts the window's view toggles into the View menu: universeInspector_, showList_ and showMap_. The undo history pane, undoPane_, is built elsewhere, probably in the undo setup, and is held as a plain QWidget*. Nothing in the menu controls it. I could write a new checkable action and wire it to the pane's visibility by hand. But the pane is a QDockWidget, and its own toggleViewAction already tracks visibility in both directions, including when the user closes the pane with its close button. So I cast undoPane_ to QDockWidget and take that action. I give it the object name "rUndoHistory", to match the window's other action names, and the text "Undo &History". This file also needs the QDockWidget include.

The cast assumes undoPane_ really is a QDockWidget and already exists when CreateConventions runs. Both need checking against the construction order. A test should find the action named "rUndoHistory" in the View menu and trigger it. It should then check that the pane hides and the action's check state follows, and that closing the pane directly unchecks the action.